The table output of list commands prints stored page text, such as titles and URLs, exactly as it was stored. A title with a line feed or tab breaks one row across several lines. A title with an escape sequence or other control bytes gets interpreted by the terminal: it can recolor the output, retitle the window or clear the screen. Invalid UTF-8 is passed through as-is. Each table row should stay on one line. Control characters and bad bytes should show up as visible escapes. Ordinary Unicode should be left alone. CSV, JSON and YAML should keep the text unchanged, because scripts consume them.

Right now the table branch of RenderList hands each row straight to layout.table_line. Every layout therefore formats raw fields. The existing row test expects "x, y\nz" to spill onto a second line, and that is the behaviour I want gone. The need is growing because broken-links rows will soon carry a list of linking pages. Those come from crawled content, so they are text I do not control.

I could make each table_line lambda clean its own fields. That would spread the duty across every command, and the next one added would forget it. Instead I will clean the row once, inside RenderList, before table_line sees it. The record type already exposes kFields through encoding::ForEachField. A small TableSafe can copy the row and run every std::string member, and every std::vector<std::string> member, through a single TableCell function. Other member types fall through a no-op overload. The other formats keep using the untouched rows, so CSV, JSON and YAML stay byte-identical.

TableCell needs exact rules. A tab, LF or CR becomes one blank. A CR LF pair counts as one break, so it gives one blank. Other C0 controls, NUL and DEL become "\xNN". C1 controls arrive as two-byte UTF-8 sequences (U+0080 to U+009F), and I render them as "\u00NN", because a terminal may act on them. Bytes that do not form valid UTF-8 are escaped one by one as "\xNN", including a multibyte sequence cut off at the end of the string. Everything else passes through untouched: é, CJK and U+00A0. Escaping all of non-ASCII would mangle real titles.

The tests should pin the per-case cell outputs, including an embedded NUL built with an explicit length. I will add a struct with a text, a list of texts and an int, so a full render checks that list elements get cleaned too, while CSV and JSON still carry the raw characters. I also have to update the existing expectation for the "x, y\nz" row to "x, y z". The header comment in the render header should say the table cleans text and the other formats do not.